Committing an installation currently relies on a commit record in the journal, which must be flushed to the disk so that a power cut cannot leave the deletions done but the record lost. Commit should be marked reliably without that flush, and a failed mark should be reported.

Today Commit appends a "commit" record to the journal, then deletes what was kept aside and the journal. On the next start, HasCommitBegun scans the records for that line. If it finds it, UndoRecords finishes the removal instead of undoing. The Append comment says the commit record is one of only two records flushed to the disk, because after a power cut the record has to be there whenever the deletions that follow it are. I want to drop that flush. Renaming the journal is a single change to the folder, and file systems that journal their own changes keep it in order with the deletions after it. So the committed state becomes "the journal exists under its committed name".

Commit therefore renames first. If the rename fails, nothing has changed yet, so Commit raises "Cannot create file %s" and the installation can still be undone. The next start has to treat a renamed journal as interrupted and finish it without undoing it, so RemoveJournal and UndoJournal take a path rather than the folder. The header comment has to describe the rename. Tests should rename the journal by hand in place of appending the record, then check three things: the installation is still reported as interrupted, UndoInterruptedInstallation returns false, and the replaced files keep their new content.